ChannelImagesJob and ChannelUpdateJob each carry the same block for getting a background database connection and cleaning up after it. Any fix to one must be copied by hand into the other. Both jobs should share a single version of this behaviour, with no change in what they do.

Today both jobs do the same steps. They take the current WorkerResources. On a pool worker they borrow its kept Zdb for the path, passing their interrupt check. On any other thread they make, open and own a Zdb. They mark it background and run their work. If the work throws, they clear the interrupt check, drop the kept connection (pool case only) and rethrow. On success they clear the check too. I want this in one static helper on WorkerResources that takes the path, the interrupt predicate and the work callback, so each job becomes a single call.

A caller-side template helper would also work. A static member keeps the policy next to database() and dropDatabase(), which it depends on. One edge case: ChannelUpdateJob creates its ByteBudget lease between marking the connection background and the try. I move that into the work callback, so it still runs after set_background. But a throw while creating the lease would now drop the kept connection; I think that is acceptable. Tests should check three things: a throw drops the kept connection, a thread with no WorkerResources gets its own connection, and the interrupt check is cleared on both paths.